The test for free notification between two components under the same owner only checks that nothing crashes. It never checks what the linker saw, so a notification that was silently dropped would still pass. It should also confirm, for both creation orders, whether the linker still held its target when it was destroyed. That way the ordering behaviour is actually pinned down.

Today FreeNotificationUnderOneOwnerInEitherOrder creates a TLinker and a plain TComponent under a stack owner in both orders and calls SetTarget. Then it lets the owner go out of scope. Nothing is asserted. The only signal is the sanitizer build, which catches a late notification to a freed linker. A regression where Notification never clears Target would pass silently whenever the target is freed first. My reading is that the owner frees the last-created child first. So when the linker is created first, the target dies first, and the linker should have nulled Target by the time it is destroyed. When the target is created first, the linker dies while still holding it.

To observe that, the linker has to report its state at destruction. I give TLinker a destructor that writes Target != nullptr through an optional bool pointer. I don't add a hook to the owner, which would touch TComponent itself; keeping it in the test fixture is least invasive. The owner goes in an inner scope so the flag is set before the EXPECT_EQ(held, !linkerFirst) check. The flag starts as true so that a missing write is noticed in the linkerFirst case. The case where the linker goes first still relies on the sanitizer, and the comment should say so.